When text extraction output is converted to Python dictionaries, every line and every span gets its own freshly allocated bbox list of four floats. Most lines contain a single span whose box is the same as the line's, so each such page produces two identical sets of float objects. On text-heavy documents this adds up to a lot of memory and allocation time. I want span boxes that match their line's coordinates to reuse the line's float objects instead of allocating new ones. The output's values and list structure must stay the same.

Right now `TextConverter::line` builds its bbox with `rect_list(l.bbox)` and puts it straight into the dict, and `span` does the same for `s.bbox`. Each call creates a new list with four new Python floats. Since `line` converts its spans only after its own bbox is done, the line's floats already exist by the time any span is converted. That ordering is what lets a span borrow them.

My plan is to keep the line's bbox list in a `Ref` for a moment. Before handing it to `dict_put`, I record the four items with `PyList_GetItem`, which gives borrowed pointers, and save `l.bbox`. A new `span_box` helper then builds each span's list one coordinate at a time. Where a coordinate matches the saved line value, it increfs the stored float; otherwise it calls `PyFloat_FromDouble`. The borrowed pointers stay valid because the line's dict holds the list, and the list holds the floats, for as long as the spans of that line are being built. Each span still gets its own list object, so mutating one span's bbox in Python won't touch the line's.

I compare with `memcmp` rather than `==`. With `==`, 0.0 and -0.0 would count as equal, and the span would get the wrong sign. NaN never equals itself, so NaN coordinates would never be shared. Comparing bits keeps the output exactly what `PyFloat_FromDouble` would have produced. One edge case needs care: before any line has been converted, `line_floats_` holds nulls and `line_box_` is all zeros. If `span` could ever be called without a preceding `line`, a zero coordinate would incref a null pointer. I need to check whether `span` has any other caller, and perhaps guard against a null pointer. I also still need to confirm that `list_put` steals its reference and handles a null item, the way the rest of the file seems to assume, and that `<cstring>` is included.

Tests should check several things. The span bbox values must equal the old output, including -0.0 versus 0.0. For a single-span line, the span's floats should be the same objects as the line's (`is`), while the two lists are distinct objects. A span that differs in only some coordinates should share only the matching ones. Reference counts should stay balanced across a full conversion.